Number reading is done separately in several places, each with its own slightly different rules. The start-date check in the lecturer register has its own digit reader that ignores whether the conversion worked, and the store has other helpers for integers, floats and widths. I want all of these to follow one shared set of rules, so a date field, a SQL column width and a typed cell value accept and reject the same kinds of text.

Today StartDateFault cuts the date into day, month and year, checks each part with AllDigits, and then converts each with a local DigitsValue. DigitsValue calls from_chars and throws away the result, so a failed conversion quietly gives 0. It is only correct because the AllDigits check runs first. In the store the same idea is repeated: Table has DropPlusSign, ParseInt64 and ParseDouble, sql_util has ParseInteger for the width in a column declaration, and AsKeyText does its own from_chars round-trip. Each handles blanks and signs a little differently.

I am moving all of this to one shared number-text module, with a store-side header and a core-side header. Here the two steps become one call per part: ReadDigits(part, width, Blanks::Refused) returns an optional, and an empty result means the date is bad. That removes DigitsValue and the need to run AllDigits beforehand. Refusing blanks matters, because a part such as " 1" must stay kBadDate and must not be trimmed into a valid day. The width argument probably limits or fixes how many digits are read. I still need to confirm which, and check that a sign is refused. The later checks stay as they are: start.ok(), year below 1, and a date after today all give the day/month/year message.

Tests should cover these cases. A valid past date returns nothing. A blank inside a part, or a non-digit, returns kBadDate. "31.02.2020" and a year of "0000" return the day/month/year message. A future date returns the same message. The store callers should keep their existing acceptance of a leading "+" and their rejection of "+-5".